When the plugin window closes, the destructor spins the message loop to flush pending web-view resize calls, and other queued work can run against the half-destroyed editor during that spin: worker results, timer ticks, processor change notifications or page messages. Once teardown starts, the closing window should ignore all incoming work so nothing touches it.

The destructor currently runs the dispatch loop with runDispatchLoopUntil (0) on the message thread. This drains the web view's queued resize calls before the view is freed. The problem is that the same flush also delivers everything else queued to the editor. At that point it is still registered as a change listener on processorRef, both fastSyncTimer and the editor's own timer are still running, webView.onMessage still points into it, and masterReference still hands out live weak references. So callbacks posted by workers through weak pointers, timer ticks, sendChangeMessage deliveries and page messages can all enter an editor that is mid-teardown. The listener removal and timer stops only happen after the flush, which is too late.

My fix is to cut every inbound path at the top of the destructor, before the flush. I clear masterReference so weak pointers held by queued lambdas read as null. I stop both timers, remove the change listener and null out onMessage. I don't drop the flush itself, because the resize calls must still be drained. The watchers and the log-export wait stay where they are, but I still need to confirm that their callbacks check a weak reference. A test should close the editor while a timer tick, a change message and a worker result are pending, and assert that none of them reach it.